The conditional-section handling in template filling reports a stray Else or EndIf (one without its If) by itself, through the story's reports it holds. That ties the conditionals to reporting and hides from each filler when a template is malformed. Each filler of a template, both the page template run and the text-link template writer, should get the finding back and report it as fatal itself.

Today ConditionalSections takes the template state and a StoryReports, and Else and EndIf call m_reports.Fatal when the condition stack is empty. ExpandMacro returns only the optional value. I want the class to hold just the state and return a Status naming the misplaced form, with the value passed out through a reference parameter. A stray Else or EndIf still changes the state as before: Else flips outputSuppressed, and EndIf resets it to false. It also still yields an empty value.

In LinkWriter::WriteTemplate I construct the conditions without reports. I call ExpandMacro into a local optional and pass a non-ok Status to fill.reports.Fatal. Then I write the value if there is one. Otherwise I fall back to LinkedFilenameValue, and I rename that inner optional to fileValue so it no longer shadows value. TemplateRun needs the same treatment, calling its own Fatal with the message. The header also gains an explanatory comment and drops its StoryReports include. A test should check that a lone Else or EndIf in a link template still leads to a fatal report with the same message, and that a well-formed If/Else/EndIf produces none.